The engine benchmark tool only times one fixed request, the example's, and prints timings and counts. Wall-clock timing is noisy, and the tool gives no way to measure what a single analysis costs under other rules. That matters now that the engine handles samples without a number. I want a mode of the tool that runs a given number of analyses, with no output, under one of three rule sets: the example's, the example's with onset selection "last", or the torvik preset. That way `perf stat -e instructions` can count instructions, and the difference between two call counts gives the cost of one call.

Today main assembles the compiled-in registry, builds a const request from example_request, and goes straight to best_run_seconds and count_one_run, printing "name value" lines for the Python script. There is no entry point that only runs analyses, so any instruction count would include the printing and timing work. The instruction cost per call under different rules can't be isolated that way. The engine is gaining work for numberless samples, such as withheld landmarks, the gaps flag, and the weight search's whole-recording checks, so I want a stable per-call measure across rule sets.

I'll make the request non-const and, when argv[2] is "--calls", read N with atol and an optional rule name that defaults to "example". "last" only overrides the onset option "selection" with insert_or_assign. "torvik" builds a fresh AnalysisRequest the way the example probably does: registry method ids from carried.methods, standard gravity marked as assumed, adopt the "torvik" preset (aborting on failure), then declared_from the registry's DeclaredDefaults. Whether that matches example_request's setup still needs a look. Any other name prints a usage line to stderr and returns 2. The loop calls analysis::run N times and aborts if the result is not an AnalysisResponse, so a refusal can't pass silently as a cheap call. It returns 0 without printing, so the default output the script reads stays the same.

The N-difference method cancels out startup: registry assembly, reading the file, and building the request. That's why I'm not subtracting anything inside the program. A bad or zero N from atol just runs no calls. For testing, each rule set should run to completion with exit 0 and empty stdout, an unknown rule should exit 2, and the plain one-argument form should print the same named lines as before.